The grid-step benchmark file carries a "two cores" experiment that splits the node pass across the main thread and a spinning worker thread. The game never runs the grid step this way. The experiment keeps a busy-waiting thread alive for the whole time that benchmark runs, it measures wall time unlike the neighbouring CPU-time benchmarks, and it pulls threading headers into a file that is otherwise single-threaded. I want the benchmark suite to cover only the code paths the game actually uses, so the numbers stay comparable and easy to read, and the file no longer depends on threads.

Right now the file defines a NodeWorker class. Its constructor starts a std::thread that spins on an atomic go_ counter, using _mm_pause between polls. Start hands it a node range and bumps go_. Wait spins until done_ reaches the wanted generation. BM_GridStepTwoCores uses it: it smooths velocities and prepares force terms, then splits gridNodeCount at half (rounded down to a multiple of 8). The worker takes the upper half and the caller runs the lower half through NodeWorker::StepNodes. That benchmark is registered as "GridStep/two_cores_experiment" with UseRealTime. The comment above the class says outright that the game does not do this and that the benchmark only shows what a second core could add.

The cost is that this experiment is the only reason the file includes <atomic> and <thread>. It is also the only benchmark here that measures real time, and while it runs a second core is pinned spinning. Since it models nothing the game does, I'd rather drop it entirely than keep it or hide it behind an option. A disabled benchmark would still need the threading code to compile and would still look like a supported path.

So I delete NodeWorker and BM_GridStepTwoCores with their registration, and drop the <atomic> and <thread> includes. Before removing them I need to check whether anything else in the file needs them. The remaining code shown, such as BM_DividerFloor, does not appear to. <immintrin.h> stays because other code still uses intrinsics. StepNodes is a public static helper inside NodeWorker, so I should confirm nothing else in the file calls NodeWorker::StepNodes. If something does, that dispatch between StepGridNodesAvx and StepGridNodesSse2 on ActiveGridKernel would need to move somewhere else. I also need to make sure TimeGridSteps, SmoothGridVelocities and PrepareGridForceTerms are still used by other benchmarks, so that no unused-function warnings appear inside the anonymous namespace. Any scripts or docs that mention the "GridStep/two_cores_experiment" name probably need a look as well.

There is no new behaviour to test. The check is that the file builds cleanly without the threading headers and that the benchmark list no longer includes the two-core entry. The remaining GridStep benchmarks should register and run as before.